In the import dialogs, a help popup for a control already appears when F1 is pressed and through the "What's this?" context menu. When the title bar's help button is used and a control is then clicked, nothing appears. All three ways of asking should show the same popup for the same control, so users who reach for the help button still get the help text.

InstallDialogHelp already wires up the dialog's help button and, for every child widget whose HelpContextOf is non-zero, a custom context menu that ends up calling help->ShowPopup. In the title bar's What's This mode, Qt delivers a QEvent::WhatsThis to the clicked widget. Those widgets set no whatsThis text, so the event probably goes nowhere and no popup comes up. The simplest fix is one event filter object, parented to the dialog so it lives as long as the dialog does. I install it on each control that has a help context, in the same loop that sets up the context menu. It reacts only to WhatsThis events on widgets and shows the popup at QCursor::pos(). I'd rather not fill in each widget's whatsThis text, because that would bypass THelpSystem's own popup and its texts.

The filter consumes the event so Qt's default What's This handling doesn't run as well. A test should show F1 and a sent QHelpEvent of type WhatsThis on BrowseButton both give the popup text for id 612. Between the two asks it has to flush deferred deletes, because a closed popup is freed later and must be gone before the next one is asked for.